The X11 tests always run on an Xvfb screen fixed at 1280x1024, as a single monitor. That means nothing checks how windows behave when the display spans two monitors. Tests need to be able to ask for a wider screen and divide it into monitors. Those monitors have to stay in place while the test's own clients come and go.

Right now the test helper's XvfbServer constructor takes no arguments and launches Xvfb with the screen hard-coded to "1280x1024x24", listening on no TCP. For the two-monitor runs I want UnderEachWindowManager to start a 2560x1024 server and then split it into two 1280x1024 monitors, with the primary on the right, before the window manager starts. The smallest change is to give the constructor a screen size string. It defaults to "1280x1024" so every existing caller behaves as it does now, and it appends "x24" for the depth.

There is a catch. By default Xvfb resets once its last client disconnects, and a reset would probably throw away the monitors that CutIntoTwoMonitors sets up, if that helper connects and then disconnects. So I start Xvfb with -noreset as well, and the layout survives until the window manager and the presenter connect. A test should confirm that on the two-monitor server the layout is still present after the window manager is up, and that single-monitor runs behave exactly as they do today.